In the picker window, a group that holds thousands of enterprises cannot be paged through properly from the keyboard. When the mouse is over the tree, End should bring the group's last enterprise into view whole, with no more than a row of blank below it. Page Up and Page Down should move by the height of the visible area, and Home should return to the top. Long directories are common, so keyboard navigation must reach the end reliably.

The tree is drawn onto an image widget named TreeCanvas and scrolled by a separate bar, SBY. As far as I can tell, the keys a user presses while over the tree do not move that bar by whole pages, and it is not certain that the end of the bar's range lines up with the last row being fully visible. This needs checking against the canvas and bar code. Both this picker window and the other form wire TreeCanvas to SBY the same way, so the paging link has to be made in both places. It belongs in one shared call on the canvas rather than in two copies of key handling in each form's callbacks.

The test here relies on a shared helper that both windows use. I fill one group with 5000 enterprises coded 10000 to 14999. Their short names start with "z", so they sort after the three entries the directory already has, and group->Items.back() is "z14999". I then expand the group and refresh the tree. In this window the keyboard is given by the mouse entering the tree, so the focus step sends a QEnterEvent to the image. The other window clicks the image instead. The row height comes from TextHeight("T") on the canvas of the frontends::TreeImage, which is why its header and the one for AddEnterpriseLeaves are needed.

The helper pins down several things. After End, the bar's value equals its maximum. The highlighted band of the selected last row is exactly one row high and ends no more than a row above the bottom edge. The window shows what is drawn now. The page step is greater than 1. Page Up then lands at maximum minus page, Home at 0, and Page Down at page.